`check` accepts a tournament file as long as it parses. It says nothing when the same person appears under names that differ only in letter case, spacing, or accents that Swedish does not treat as separate letters, such as "René" and "Rene". Such variants split one player's points across several rows in the standings. `check` should list these likely duplicates as a warning while still accepting the file. It must respect Swedish spelling: Å, Ä and Ö are their own letters, so "Åsa" and "Asa" are different people. The output should show the names as they are written in the file.

Today the tool's `check` command either accepts a file with exit 0 and empty output, or rejects it with exit 1 and a "Rad N" message on stderr. The test table pairs raw bytes with that outcome string. A file whose rounds name "Anna Svensson" in one round and "anna   SVENSSON" in another passes silently, and the standings then show two people. Nothing warns the organiser, who only finds out when a player complains.

I want `check` to print one line per group of names that probably belong to one person. The exit code stays 0 and stderr stays empty, because the file is valid; this is advice, not a parse error. Each line reads "Möjliga dubbletter:" followed by the names joined by " / ". The names within a group, and the groups themselves, come in order of first appearance. That keeps the output stable and readable, and the test can compare it exactly. The name written with extra blanks should appear with single spaces, as the player is stored, not as the raw line was typed. That is probably how the reader already normalises names; I need to confirm it.

The key is how names are compared. Folding case and collapsing blanks is easy. Accents are harder. A generic strip-all-diacritics fold would merge Å with A and Ö with O, which is wrong in Swedish, where "Åsa" and "Asa" are different names. So the fold has to drop accents such as é/É while keeping å, ä and ö as letters of their own. The desktop dialog is getting a matching "Menar du …?" question when a typed name nearly matches a known player. The comparison should live in one shared place so the tool and the window agree.

The test case should cover all of this in one file. It is written in Latin-1 bytes, so the decoding path is exercised, and the output must come out in UTF-8. It contains a case-and-blanks pair, a three-way group mixing "René", "Rene" and "RenÉ", "Åsa" against "Asa" (which must not be grouped), and a lone "Bo" that must produce no line. Only two groups should be reported.

I am also moving the `rewrite` round-trip test out of this file. It checked the backup naming, that standings survive a rewrite, and that a second rewrite gives the same bytes. Saving is now tested at the document level, so I need to make sure that backup and stable re-saving are still pinned there, or in another test, before dropping it here. I must not leave those guarantees untested.